TGobangClient keeps all of its game state as loose public fields: the board, the moves, the seats, the rule switches, the hover cells, the result and the review. Any other code can read or change them directly, and there is no single place that says what the table's state is. The wanted outcome is that this state lives together in one object that other code can read through the client but not scatter writes into. The rendering, hover, step-switch and re-layout code must behave exactly as it does today.

Right now the header declares Board, Moves, MoveCount, Highlight, Players, SeatToMove, TableStateCode, FifthChoiceRule, NoStepClock and more as public members of TGobangClient. The drawing and layout code reads and writes them as bare names. DrawStone sets FifthA, FifthB and LastStone. MoveHover shifts HoverCell into PrevHoverCell. StepSwitchMouseDown flips ShowNumbers. Resize sets BigBoard from View.IsBigLayout(). Because these fields are public members, anything holding the client can change them with nothing in between, and nothing marks which values make up the game state and which are plumbing, such as View or MarksDrawn_.

My plan is to move these fields into a separate state type in its own header, which the client includes, and to hold one instance as State_. Readers such as the window, the review or tests go through a read-only State() accessor. The header comment should then say that the client keeps its board, moves, seats, switches, turn and result in that state, and that others read them through State().

I considered adding a getter per field, but that would produce dozens of trivial accessors and still split up what belongs together. I also considered keeping the fields and only marking them private, but then outside readers would have nothing to read through. Grouping the fields in one struct lets State() hand out a const reference, and a later step could copy or compare the whole state cheaply. I am keeping MarksDrawn_ and Analysis_ on the client itself: they are rendering and analysis bookkeeping, not table state.

Inside this file the work is mostly a rename to State_.X, and the behaviour must not drift. The trickier spots are these. ShownNumber maps move 6 to 5 and moves above 6 to Number - 2, but only under the fifth-choice rule. DrawStone records FifthA when MoveCount is 4 and FifthB when it is 5. MarkLastMove returns early when MoveCount is 7 under that rule. MouseMove shows the hand cursor only on Moves[5] or Moves[6] when MoveCount is 6 and my colour is white. While a review is active, the step switch toggles ShowNumbers and re-lays out without redrawing live stones. Resize skips the seat colours when TableStateCode is 9. I am splitting a few long lines, for example into a local `white` in MoveHover and a `keptA` in RefreshFifthCandidate, but the conditions must stay the same.

Other files need the same treatment: the constructor filling Moves with kNoCell, SeatOfMove, NextTurn, BothSeated, ResetGame, RedrawStones, and the seat, ready and request handlers. The new state header needs the same defaults the old members had: Board set to EmptyBoard(), TableStateCode at 9, ForbiddenRule true, FifthChoiceRule, SwapRule and NoStepClock false, and the rest of the old initializers carried over as well. Any outside code that wrote to the old public fields still needs a look, because with a const State() those writes stop compiling and have to go through proper client methods instead.

Tests should pin down that the defaults survive: a fresh client has TableStateCode 9, all Moves at kNoCell, and ForbiddenRule on. ShownNumber should give 5 for move 6 and 5 for move 7 with the fifth-choice rule on, and the plain number with it off. A hover sequence should leave PrevHoverCell set to the old HoverCell, and two clicks on the step switch should bring ShowNumbers back to its start value. ResetGame should clear ResultSeat to -1 and both hover cells to kNoCell, all of it read through State().